The uploader wants to read the next batch from the upload queue while the previous batch is still being sent. Today the queue can only return the first `limit` unmarked records, so reading ahead before the marks land returns the same records again. Reading a batch should be able to start after a position, and report where it ended. Marks for batches read ahead must still land on the right records, even if a record was replaced in between. There should also be a way to stream stored rows straight into the copy-row writer without building whole records first.

Right now `Pending(limit)` takes the first `limit` rids of upload_waiting and reads them in three walks of one snapshot: heads, entries and measurements. It builds `Record`s and uses an `unordered_map` from rid to index to attach each child row to its record. `MarkUploaded` inserts into upload by looking up `record.id`. Nothing records where a batch ended, so a second read issued before `MarkUploaded` commits returns the same records. That makes pipelining impossible.

I'll add `rid > ?` to the batch subquery and bind an `after` position ahead of the limit. The rids of upload_waiting come in order, so the last rid of a batch is the position for the next one. An empty read returns `after` unchanged. `Pending(limit)` becomes `PendingAfter(0, limit).records`. I'm not using OFFSET, because the marks keep shrinking upload_waiting between reads and an offset would skip records or repeat them.

I want two readers. `PendingAfter` builds `Record`s. `ReadPendingAfter` pushes heads, entries and measurements into a `StoredRowSink`, so the copy writer can escape text without a `Record` in between. To avoid copying the SQL and the walking, both go through a `WalkPending` template that takes three callbacks. It returns the heads' rids in order, and the child callbacks get their record's index. All three queries sort by rid, so I can replace the hash map with a cursor that moves forward through the heads' rids. A child whose rid matches no head is skipped and does not throw. While I'm here, the clamped kind and result casts become `KindAt` and `ResultAt` so the sink path can reuse them. `ReadRecordHead` also reads columns straight into the record instead of going through a temporary `RecordSummary`.

Marking is the subtle part. A read-ahead batch may be marked after its id has been reused by a replaced record, so I keep `pendingRids_`, mapping id to rid, for every record handed out. `MarkUploaded` first tries to mark by rid and id together. If `sqlite3_changes` is not exactly one, it falls back to the id lookup. That covers a record replaced since it was read, ids never read through the queue, and a mark that was already there under INSERT OR IGNORE. The map entries are erased only after the COMMIT succeeds, so a rollback keeps them. A read from position 0 clears the map, which stops it from growing when batches are abandoned.

One edge case is a record with an old rid that is still running when the reads pass it. It is not in upload_waiting yet, and once it closes it sits behind the position. It only turns up on a read from the start. I accept that, because the uploader is presumably expected to start again from 0 now and then, and the test should show that this happens. Both readers take `last` from the final rid, so an empty batch keeps its place. The sink's head carries the id, and child rows refer to it through `rows.ids[at]`, which must stay alive until the walk finishes. A vector of strings returned to the caller does that. The header declarations for `PendingBatch`, `PendingRows`, `StoredRowSink` and the new `UploadQueue` methods need adding, and any other implementations of the interface probably need them too.

The test should create an open record with the oldest rid, followed by five closed ones. It reads two batches ahead and checks they hold a,b and c,d, with c read whole. Then it closes the open record, marks a and b, and checks the third read returns only e. A read after that should be empty and keep its `last`. After all marks land, only the late-closed record should be waiting, and the count of uploaded records should be five.